This part of the unsaturated-zone column code has drifted from the project's formatting style. Directly after act_on_notices, an anonymous namespace is closed and a new one opened at once, with nothing between them. The grid pointer list in for_each_cell_value is laid out unevenly, and the control_cell condition in run_column runs past the line limit. I want this cleaned up so it reads consistently and the formatter leaves it alone, with no change in what the code does.

Right now act_on_notices ends one anonymous namespace, and a new one opens after one blank line. for_each_cell_value goes in that second namespace. Two back-to-back unnamed namespaces in the same file are the same namespace, so the split does nothing. It probably was left behind when helpers were moved around. I'll drop the closing and reopening lines so for_each_cell_value stays in the first block. Linkage and visibility stay the same. I still need to check that the namespace it ends up in closes before the unsatzonmodellklasse member definitions.

The grids array in for_each_cell_value has hand-placed columns. Some rows are wider than others, and long names like drainage_flow and storage_coefficient break the alignment. I'll lay it out again as aligned rows of three. The comment says this order is fixed, "what a second run of the cell starts from", so every pointer must stay in the same sequence: q_grid first, then the rest, down to thaw and frozen. I'll compare the list against the old one entry by entry. Dropping or swapping an entry would quietly change which values get saved and restored.

In run_column, the control_cell expression is too long for one line. I'll split it after the second && so each part lines up. The conditions and their order stay the same: not call.hru, the row and column match params.control_row and params.control_column, and cell_buffers is not empty. So the short-circuit behaviour does not change.

No test covers layout, but the existing tests should still pass. A test that runs a cell twice through for_each_cell_value and checks the results match would catch any slip in the order.